The game logic speaks a mix of old German names: Bild_MouseDown, Nachbarn_pruefen, Spiel_gewonnen, Spieler, Randlos, Feld, Punkte and so on. The Quib's position is read through an indexed pair, Quib_Pos(1) and Quib_Pos(2), and a chip's row through Steine(2, n). Newcomers can't tell what these mean without asking, and the test drivers and script runner that call into Game inherit the same confusion. I want the Game interface and its state in clear English, with the Quib's column and row read by name. Gameplay, scoring and messages must stay exactly as they are.

Today Game keeps its state and entry points under terse German names. A board press goes to Bild_MouseDown, which shifts the coordinates by Feld when Randlos is set. It bails out unless Spieler is true, then walks the nine test offsets against Quib_Pos(1) and Quib_Pos(2). Only a press inside an open square counts, and grid lines match nothing. Blocked moves are checked against Steine(2, ziel). A move redraws through Stein_zeichnen and ends with Nachbarn_pruefen(1). Nachbarn_pruefen scores a point for each chip standing level beside the Quib, sends that chip to row 1, and calls Punkte_anzeigen. Spiel_gewonnen bumps gewonnene_partien, flashes the piece, reports through melden and texts::Gewonnen(Tysk), settles the bet when Einsatz is positive, and starts a new game.

Nothing here is broken. The trouble is reading it. The numeric indices carry meaning nobody can see: Quib_Pos(1) is the column, Quib_Pos(2) is the row, and Steine(2, n) is the row of the chip in column n. That is exactly the kind of thing someone gets backwards while editing.

I'll rename across the class in one go rather than add English wrappers over the German names. Two sets of names would double what a reader has to learn, and the callers are few: the dice and chip file, the random-play test, and the script driver. The Quib position becomes a small struct with column and row fields, and the chip rows get a single-argument accessor. In the chip-advancing code, every read of Steine(1, c) becomes plain c. That is only correct if the first row of the chip table always holds the column's own index. I believe it does, but I need to check where that table is filled before I rely on it. The helpers move too: texts::Wuerfeln_Prompt and Gewonnen get English names, plus_sat and plus_sat32 get addSaturated forms, and the Ergebnisse type in the Qt metatype declaration is renamed. Local variables such as ziel, links, rechts and the Richtung table stay as they are for now, because they don't leak out of the file.

The edge cases I must not disturb are the borderless wrap and the base row. In borderless mode a target column of 0 maps to 9 and 10 maps to 1, both when testing a vertical block and when storing the new Quib column. Without the border, a vertical step into a column outside 1 to 9 simply returns. A downward step from row 9 is blocked. The centre offset is a pass: it clears the no-move flag and draws the emblem only when pictures are drawn. The order at the end matters as well. Reaching row 1 wins. Otherwise a real move hands the turn back with the roll prompt. In the win loop, the player flag goes true at n == 100 and is forced false afterwards. All of this moves across unchanged except for the names.

Every other caller has to follow. The view adapter in the tests reads gamesWon, gamesLost and message and calls the statistics and chart routines under their new names. The random player uses the new press, roll and paint entry points, and reads the cell size and the borderless flag. The script driver's roll, press and cell commands need the same treatment, and its random source member gets an English name too.

A test should pin down that behaviour is identical. A seeded random-play run and the scripted sessions should produce the same final won and lost counts, points and end messages as before. The borderless wrap and a press exactly on a grid line deserve explicit coverage. So does a send-back where the chip is in the Quib's column but below it, since that is where the Steine(1, c) to c substitution would show up if my assumption were wrong.